Several AVI test-file builders are defined privately inside individual test files: the super-index builder that names one standard index many times, the deeply nested LIST builder, and the builder that lays out an 'idx1' with absolute or movi-relative offsets the way GStreamer's avimux writes them. Other test files cannot use them without copying them. They should sit with the other shared hand-made AVI helpers, so that every test target can build the same hostile and real-world layouts from one definition. This keeps those layouts consistent across suites and lets new tests reuse them.

Right now the shared test header holds the basic hand-made AVI pieces: videoStrh, strl, handMadeAvi and indexEntry. It relies on the riff_bytes helpers bytesOf, join, leaf and list. Three richer builders live outside it. oneIndexNamedOften and deeplyNested are file-local in the hostile-input test. absoluteIdx1File sits next to the Idx1OffsetsOfEitherBase test in the reader tests. They are already written against the same helpers, so they only need to move. Their bodies stay the same.

I'm moving them into the header as inline functions, which matters because the header is included from more than one translation unit. Marking them static, or leaving them out of line, would give duplicate or unused definitions. oneIndexNamedOften writes raw structs with put, so the header also needs a using-declaration for riff_bytes::put alongside the others. The alternative is to duplicate each builder where a second test wants it. That is exactly what I want to avoid, because the byte arithmetic is easy to get subtly wrong. Examples are moviAt + 12 for the first chunk, first + 18 for the second chunk after an 8-byte header and a 10-byte payload that needs no pad, and the 32 + 8 * 4000 standard-index size. I remove the originals from both test files at the same time so each name has a single definition.

Building these files at their real sizes exposes two things that probably need a look in the byte helpers and the reader. put copied through a stack array into insert. It can write straight into a resized vector instead. leaf and list can reserve their final size, which helps because deeplyNested rewraps an ever-growing buffer once per level and oneIndexNamedOften emits thousands of small puts. Separately, AviReader::readChunkData may be handed an empty payload whose destination buffer is null. It should succeed without calling read when n is zero.

The existing tests already pin the behaviour down. Idx1OffsetsOfEitherBase should still pass for both absolute and movi-relative bases. The hostile cases should behave as before, which confirms the move changed nothing. Two further tests would be worth adding. One should cover a zero-length chunk read through readChunkData, to show it reports success. The other should use a large deeplyNested depth, to confirm the helper stays fast enough to use.